When a W-2 is fetched into a new W-2c, the previously reported side is filled in and the corrected side starts at 0. Any box the preparer does not key again is saved, and later filed, as "corrected to 0.00" without a word. That quietly tells the SSA an amount was zeroed when it was simply left alone. Before saving, the W-2c window should list every box that was first reported with an amount but would now go as corrected to 0.00. The list should cover federal boxes, box 12 by code, and state and local boxes by state and locality. The preparer can then confirm the zeros, or decline and fix them.

Today the corrected columns of a W-2c row default to 0 and nothing at save time compares them with the reported side. Whatever the preparer did not retype is stored as a zero correction. I want a rule on the record that takes the row and returns the boxes that would be corrected to zero. For each box it gives a caption, the reported amount and the corrected column. The save prompt can then name them with their amounts. If the preparer answers No, the form can put focus on the first named column. Keeping the rule a plain function of the row, rather than tying it to the fetched W-2, lets it cover hand-keyed W-2cs too, and it can be tested without the window.

The federal boxes are simple. Each is a P and a C column pair, and a box is named only when P is non-zero and C is zero. Box 1 keyed again, box 4 corrected to a different amount, and box 2 first reported as 0 all stay silent. Box 12 is harder, because codes sit in slots and the two sides need not use the same slot. I match by code: the code is trimmed and upper-cased, and its reported amount is taken from the last P slot holding it. So D at slot 1 with 5 and at slot 3 with 0 counts as 0 and is not named. On the corrected side I look for the code in any slot. If it is found with a non-zero amount, nothing is named. If it is found at 0, I name that slot's amount column. If it is missing, I name the code column of the first empty C slot, which is where the preparer would key it. Codes missing from the corrected side should come out in slot order.

State and local boxes go slot by slot, covering boxes 16 and 17 and then 18 and 19. State boxes are captioned with the state code in parentheses and local boxes with "locality" and the slot number. As a result, slot 1's local wages come before slot 2's state tax. A state slot whose wages were keyed again is not named.

The unit test should be a table of cases, each inserting a row, asking for the zeroed boxes, and comparing caption and column pairs in order. It should pin the silent cases, two federal boxes left at 0, a code keyed again in another slot, a code kept at 0 in its slot, two missing codes pointing at the same free slot, a code whose last slot holds 0, and the mixed state and local case. The window's save prompt, the No and Yes paths, and the focus still need their own end-to-end test alongside the e-file tests.